Applying a built-in skin is unreliable: the skin resources are initialised from inside the Look scope, which Qt does not support. This probably breaks linking or leaves the skin sheets unregistered. Built-in skins should load from the embedded resources, with the same skin names and results as now.

Right now Look::applySkin calls Q_INIT_RESOURCE(look) directly in its body, then checks the name against builtInSkins() and opens ":/skins/<name>.qss". The macro works by declaring the generated qInitResources_look function inside the block and then calling it. Because applySkin is defined as a member of Look, and Look is probably a namespace, that block-scope declaration names a function inside Look. The real generated function lives in the global namespace, so the reference probably cannot be resolved. Qt's own advice is not to use the macro inside a namespace and to wrap it in a plain function instead.

So I will move the macro into a file-static helper at global scope and have applySkin call that helper first, in the same place the macro sits today. Ordering and return values stay the same: an unknown name still returns false, and the sheet is still opened only after the resources are initialised. Calling the helper on every applySkin call probably does no harm, but that is worth confirming. A test should apply each name from builtInSkins() and expect true, and should expect false for an unknown name.